Saving in this mode writes the document beside the target under one fixed name and then renames it over the target. If another program, or a second instance, saves the same target at the same moment, both writers share that scratch file and can corrupt or steal each other's output. Each save needs its own scratch file, and no stray leftovers should remain after a failure.

Right now XmlDocument::save opens a QFile at path plus ".part", streams serializeDocument into it, closes it and std::renames it onto path. The cleanup is spread across a try/catch that removes the file on an exception and an explicit remove when close or rename fails. The real flaw is the fixed name. Two concurrent writers open the same ".part" with WriteOnly, truncate each other and interleave writes. One rename can also move away the file the other is still writing. I want a unique name next to the target, so I use QTemporaryFile with a path plus ".XXXXXX" template. Keeping it beside the target keeps the rename on the same filesystem.

QTemporaryFile removes its file on destruction. That replaces the try/catch, and when fail() or the serializer throws, the scratch file is cleaned up. I check flush() before renaming, and I call setAutoRemove(false) only after the rename succeeds. The rename now happens while the handle is still open. That works on POSIX, but it needs a look on other platforms. The permissions a temporary file is created with may also differ from a plain QFile's, so that needs checking too. A test should run two saves to the same target and confirm the result is one complete document. It should also confirm that nothing matching the template is left behind after a success or after a forced failure.